The tree-building helpers for catalog queries are declared in the global namespace, next to a bare forward declaration of qv_reply. Their names can collide with other code and are out of step with the rest of the project. Move these declarations into the project's namespaces without changing their behavior.

At present this header forward-declares qv_reply at global scope. It also declares qv_tree_ctx, qv_tree_node, node_add, emit_rows and the kNodeTextSize limit at global scope. Short names like node_add and emit_rows can easily clash with other translation units once more operations are linked together. qv_reply is probably meant to be qv::common::qv_reply, so the global forward declaration would no longer match it. I will wrap the forward declaration in qv::common, put everything else in qv::ops::tree, and include exec/namespaces.h, which probably sets up the shared namespace aliases.

I prefer real namespaces to a name prefix, because the types already carry a qv_ prefix and the project appears to be moving to namespaces. Every use of qv_reply inside the tree declarations now has to resolve to the common one. That probably needs a using declaration or qualification, which I still need to check. The matching implementation file and every caller of emit_rows or node_add must be updated to the new qualified names. A build and link check, with the existing output tests unchanged, would confirm that nothing changed in behavior.